The data type template index is only ever added to. When a check or the import wizard re-reads the templates after edits, pastes or imports, entries for definitions that are gone stay in the index. Each definition's child index also keeps names of children that were deleted. In addition, a Private or any other non-definition child under DataTypeTemplates produces the "Unhandled type" warning again every time the templates are re-indexed, so the check output fills with duplicates. The index should be rebuilt cleanly from the document as it is now, and that warning should appear once, when the document opens.

Right now setDataTemplates points dataTypeTemplates at the given element and indexes its LNodeType, DOType, DAType and EnumType children, filling each one's child index. Its comment says it adds to what is already indexed. Any other child always prints "[Schema check]Warning: Unhandled type". Callers that want a fresh view have no single correct way to reset. A definition's `index` map still holds entries for children that were removed, and every re-index reports the Private again. Because of that, the template check output shows the warning on each run, and stale type links can survive the check.

I want one rebuild entry point, rebuildTemplateIndex, that takes the document roots. It calls clearTemplates, skips roots that are null or not named SCL, clears the `index` of every definition under each DataTypeTemplates, and re-indexes. It also takes a Report/Silent choice, defaulting to Silent. Only the document open asks for Report; the checks and the import wizard rebuild silently. I'm moving the shared body into a private indexTemplates. setDataTemplates stays as it is for callers and keeps reporting, so existing behaviour and tests don't change. I prefer this to asking every caller to clear before calling setDataTemplates, because that is the step that gets forgotten.

Edge cases: a DataTypeTemplates with no SCL root above it must drop out of the index after a rebuild. Also, dataTypeTemplates must end up pointing at the document's templates and not at the stale element. The callers in the main window and the checks still need a look so they switch to the rebuild. The unit test indexes a detached template element, then the real one, and deletes a DA. After the rebuild it checks that the warning appears only under Report, that doTypes is just the live DOType, that dataTypeTemplates is the real element, and that the child index keys are only "stVal".